The test suite has picked up clutter that makes it harder to read than the behaviour it checks. In the shell tests, the fake front end turns picture sizes into "WxH" strings and counts menu syncs that no test reads. The shell start helper takes a window canvas that no caller needs. A one-use helper strips "present" calls from a recording. The core tests also have small one-off helpers, unused includes and closely related tests split apart. I want the tests tightened so they check the same behaviour with less scaffolding and simpler comparisons.

Today `FakeFrontEnd::ResizePicture` builds a string from width and height and stores it in `sizes`. The size test then compares against `"65535x0"` and `"800x600"`. That works, but it adds a formatting step that is not what the test is about: the test cares that the shell clamps sizes to sixteen bits and passes them to the picture first. Storing the width and height as a `std::pair<int, int>` lets the expectation say `{65535, 0}, {800, 600}` directly. It also needs `<utility>` included. `SyncMenu` increments `synced`, but no test here reads that counter. I'll make `SyncMenu` do nothing and drop the field, and check that no other test reads it.

`StartShell` takes an optional `Canvas*` and forwards it as `windowCanvas` to `shell.StartUp`. The only call that passes arguments here gives `nullptr` for the canvas just to reach the `record` parameter. Other tests probably call it with no arguments. I'll drop the canvas parameter, leave `windowCanvas` out of the startup options, and make `record` the first parameter, so the recorded-session test can call `StartShell(record)`. Any other caller that passes a canvas would break to compile, so I need to look for one before making the change.

`WithoutPresents` is a free helper used once, in the impact-effect test, to erase "present" entries from the direct recording. Inlining it as a local copy plus `std::erase` keeps the intent right where the comparison happens, and removes a function a reader has to look up. The comparison itself stays the same. The expected prefix must match the start of the paced calls, and a black fill of 0 0 640 448 must still appear after that prefix.

The same cleanup runs through the core tests. `CountSlots` is only used to check that every slot is Idle, and a loop over `missileSlots` says that just as well. `ReadFile` can reuse `ReadAndClose` rather than pulling in `<sstream>`, and it returns an empty string when the file cannot be opened. The `PlayingTest` fixture in one file should be shared through the fixtures header so the explosions test can use it instead of repeating its setup. `test_support.h` includes that are no longer needed go. Some paired tests merge into one: the split with no room left, the demonstration shooting once per missile, and the new missile moving on its spawn tick. In the spawn-tick case, the speed test can capture the spawn's start x inside the predicate it already passes, instead of replaying the generator by hand.

No behaviour under test changes, so the main thing to pin down is that every assertion that carried meaning survives. That means sizes compared as exact pairs in order, the paced picture still matching the direct one apart from presents, and every slot Idle after an impossible split. The demonstration must still not relaunch at a missile already shot at. I'll also check that the stray `ComputeCapacity()` call I am removing from the spawn-limit test was not feeding a later assertion.